Taking a dark or bias master does not work well when the lens is left uncovered. The calibrate command starts capturing straight away, with no prompt to cover the lens. When the library refuses a frame because it shows light, ezcap reports that the settings changed, or that the master "could not be made", which is wrong or vague. The progress counter also keeps advancing for frames that were never accepted.

Wanted behaviour:
- On a terminal, a dark or bias first asks the user to cover the lens and waits for confirmation.
- Scripts get an option that states the lens is covered.
- A refused master gives the library's actual reason and ends with its own distinct status.

Today `takeMaster` handles dark, bias and flat the same way. For a bias it shortens the exposure, and for every kind it skips two frames that may predate the settings. It then calls `BeginMaster` and loops a fixed number of times over `AddMasterFrame`, calling `progress(kindName, i + 1, frames)` whether or not the frame was accepted. Any non-OK result is reported as "the settings changed while it was taken". A failing `FinishMaster` yields only "could not be made (see the message above)", and both cases return `Status::Failed`. The calibration library now refuses dark and bias frames that show light. Its `add` returns `EZ_ELIT` once a refusal is recorded, and it builds a sentence saying what was refused, the evidence, and to cover the lens. The command line misreports all of this.

I start with a prompt before any capture, but only for `EZ_MASTER_DARK` and `EZ_MASTER_BIAS`, because a flat needs light.
- On a terminal I print the request to stderr and wait for a line on stdin. EOF means no answer, so I complain and take nothing.
- When stdin is not a terminal nobody can answer, so blocking or failing would break scripts. I print a note that the lens is assumed covered and carry on. The library still refuses lit frames either way.
- A `--yes` flag skips the prompt and the note.

`calibrate` reads that flag with `option(args, 1, "--yes")`. The command table entry still needs `--yes` listed under the new `flags` member in `Command`, and the option parsing has to hand it through as an option with an empty value. I still need to check that part.

I could map `EZ_ELIT` to a message in this file, but the library already composes the precise sentence with the frame number. So I let a lit refusal fall through to `FinishMaster` and print what it writes into the path buffer. That relies on `FinishMaster` putting the refusal text in that buffer when it fails, which I should confirm. I return a new `Status::Lit` for `EZ_ELIT`, so scripts can tell "uncover" apart from other failures. Wherever `Status` becomes an exit code, it needs a distinct value for `Lit`, and that mapping needs a look. An `EZ_ELIT` from `AddMasterFrame` is no longer treated as a settings change; every other non-OK result still is.

The loop has to count only accepted frames. I switch to a `taken` counter and advance `progress` only when `ok && result == EZ_OK`. A refusal can stop the loop mid-line on a terminal progress display. So before complaining I end that line when stderr is a tty and `taken` is between zero and `frames` exclusive. The bias exposure is still restored before any early return.

Tests should pin down the following:
- A dark whose frames show light exits with the `Lit` status and prints the library's refusal sentence, not the settings-change message.
- Progress never counts a refused frame.
- With stdin not a terminal, the dark proceeds after the note.
- `--yes` suppresses both the prompt and the note.
- A flat is never prompted.
- The bias exposure is restored after a refusal.